After a data file loads, the invoicing UI does not follow that file's invoicing setting. The Invoices and Clients buttons and the hour table's invoice column can reflect whatever was in effect before the load. The whole invoicing UI should match the loaded file's choice every time a file is loaded.

At present, ApplyUIValues sets the visibility of btnInvoices and btnClients from fUseInvoices. Nothing in that routine sets fUseInvoices from the loaded file, and the hour table is not told about it either. I need to check how fUseInvoices gets its value today. If it is set elsewhere, it can lag behind the file. The hour table only shows its "Invoice" column when it has been told invoicing is on. It is getting a "Make invoice" button that should follow the same flag.

I plan to derive fUseInvoices from GetZentavo()->Invoices()->Use() inside ApplyUIValues, which runs after each load. If there is no Invoices object, I treat invoicing as off. Then I push the value to fHourTable through SetUseInvoices, guarding for a null table, before the buttons update. SetUseInvoices becomes a real method. When the value changes, it refills the table, or reinitialises it when there is no project, and it updates the Make invoice button on every call. A test should load one file with invoicing on and one with it off, in both orders, and check the button visibility and the hour table's UseInvoices.